In the user administration window, closing it midway through creating a new user (name typed, a hospital already assigned) leaves that half-done state behind. Because the window is hidden rather than destroyed, reopening it should always start clean: empty fields, no "new record" label, the New button enabled, and every hospital back in the unassigned list. Stale data could otherwise be saved by mistake.

The window is hidden on close, not freed, and is reused through Preparar followed by show. The existing test only reopens it after a completed save and checks that txtCodigo is empty, so it never exercises leftover in-progress state. If Preparar or the close handling only resets some controls, then a typed txtNombre, the visible lblNuevoRegistro, a disabled btnNuevo, or a hospital moved into lvAsignadas could survive into the next session. The fix probably belongs in Preparar, or wherever the window resets itself on close, so that it discards the pending new record and rebuilds the assignment lists. Doing it on reopen is more robust than trusting every close path to clean up.

For the test, I extend the reopen step. Before closing, I click btnNuevo, type a name and assign "Hospital Norte". After reopening, I assert that txtCodigo and txtNombre are empty, lblNuevoRegistro is not visible, btnNuevo is enabled, lvAsignadas is empty and lvNoAsignadas has 2 rows again. The existing checks stay: choosing the saved user still reads 12.50 and JPEREZ, so the reset does not break loading real data.